When the terminal is narrower than the recording progress line, the line wraps. The carriage return then only redraws the last row, so every update leaves stale rows behind and the console fills with junk. The progress line should stay on one row and redraw cleanly at any terminal width.

In the terminal branch, RecordingConsole::ShowAcquisition prints the spinner, a space, the FormatProgress text and kEraseToEndOfLine, then a carriage return. The carriage return only moves the cursor to the start of the current row. If the text is as wide as the terminal or wider, it wraps, and the next update overwrites only the last row. The earlier rows stay on screen. The fix is to build the line as a std::string first, ask the terminal for its width, and cut the line to columns minus one when it would fill or exceed the row. The one spare column keeps the cursor from moving to the next row at the right edge.

To get the width I need a small helper in ZrUtilsLib that calls ioctl with TIOCGWINSZ on fileno(mOutput). It returns 0 when the call fails. When the width is 0 or 1, the line is left whole, because a zero width means the terminal gave no answer, not that the line must be empty. The non-terminal branch, which prints only the spinner, stays as it is. Since size() counts bytes, the cut is by bytes, which is probably fine as long as FormatProgress emits plain ASCII. A test should check that a line exactly as wide as the terminal is cut to columns minus one, that a shorter line is untouched, and that a width of 0 or 1 leaves the line whole.